When a sum's arguments are simplified and the expanding products collapse into one coded sum, the remaining arguments are rebuilt into a fresh list with that sum inserted among them. Then the node loop merges the sum's large list with a few small sets into a third list. With only a few small, already-ordered arguments, this copies every monomial of the big sum just to add a handful of items. The same normal form is wanted without that cost on large sums.

Right now visit_args, after the coded products have been folded into `sum`, builds `a` from `kept` and calls insert_sorted to place `sum` among them. The node loop then flattens that sum. It merges its list with the other arguments into a new list, so every monomial of a possibly huge sum moves just to add a few terms. When the kept arguments are few, strictly ascending, not sums themselves, and have strictly ascending lists of their own (f.strict and f.args_strict), toggling each into the sum's own args gives the same set. In a sum, a repeated term cancels, so toggle is the right operation, not insert. Then I swap that list into `a` and return f unchanged.

I keep the cap at 8 so that repeated toggles, each probably a search plus a shift, never cost more than the merge. A kept sum would need flattening, so those are excluded. The fast path applies only when `sum` really is an add. Tests should check that results match the old path, including a kept argument that equals a monomial already in the sum and so cancels.